Opening a document has three problems today. If its picture is cut short, or its header claims a size far larger than its bytes could hold, the decoder invents the missing pixels and shows a half-made or huge picture. Bytes left over after the picture are accepted without complaint. And a word that begins with a byte-order mark (common in text pasted from joined files) does not reliably come back the same after saving and reopening. A document should open whole without such a picture, files with trailing bytes should count as damaged, and words should survive a save and reopen exactly.

The current test for a damaged picture pins down the behaviour I want to remove. It builds a busy 64 by 64 image, encodes it with JpegCodec::Encode, keeps two thirds of the bytes, and asserts that JpegCodec::Decode still returns a non-null 64 by 64 image. So the JPEG path fills in whatever is missing. That is tolerable for a cut-off tail. It is not tolerable for a header that declares far more pixels than the data can carry, because the decoder then produces a large image almost from nothing.

Picture files already have rules for refusing what is no usable picture, and those rules are being extended to bytes in memory through a device-based PictureFiles::Read. The document decoder should probably hand its picture bytes to that same reader rather than calling JpegCodec::Decode directly. That way a picture inside a document and a picture on disk are judged the same way. I don't want a second, document-only set of size checks, because the two would drift apart.

The outcome I want for a bad picture is a quiet one. Decode still returns ok, gives no message, and hasPicture() is false. The words come through untouched: the raw test document has three words with one selected. This matches how a document whose picture bytes are not a picture at all is already handled, so the user loses the picture and nothing else. The test becomes data-driven with two rows. One keeps the "cut after two thirds" case. The other finds the first FF C0 marker and overwrites the height and width fields with 0x2000, which is 8192 each, so the picture declares 8192 by 8192. The test checks that the marker exists before patching, so the row cannot silently test nothing.

The picture length is also a boundary. The file must end exactly where the declared picture ends. I am adding three damaged-file rows, each expected to be refused like the existing damaged rows. One declares a length of 3 but carries four bytes. One declares a length of 0 and is followed by text. The third is a complete encoded document with a proper picture and four zero bytes appended. The last row matters because it shows a valid picture does not excuse trailing bytes. The decoder will probably need an explicit check after reading the picture that nothing remains.

The byte-order mark concerns words rather than pictures. The Tokenizer keeps U+FEFF at the start of "two" as part of Words[3], and the word-list encoding tests now write it as ordinary UTF-8 (EF BB BF). Somewhere on the read side the mark is probably being stripped as if it began a text stream. Plain word-list text files should still drop a leading mark, and those tests say so, but a length-prefixed word inside a document must not. I will check each place that turns document bytes into strings.

The new round-trip test parses "one \uFEFFtwo", confirms where the mark lands, encodes the passage, decodes it, and compares the two passages with comparePassages. Together with the picture rows, this pins down three things: no invented picture, no tolerated leftovers, and words that come back byte for byte.